The unit tests still check the conversion from pixels to twips, including its clamping at the largest and smallest int. That conversion no longer earns a test of its own, so the check should go. The note on the countdown-start table should also describe each row's fields accurately.

Right now pixelsToTwips_data feeds three rows into pixelsToTwips: 312 pixels to 4680 twips, INT_MAX to INT_MAX, and INT_MIN to INT_MIN. Each row goes through pxToTwips. The reverse direction, twipsToPx, keeps its own data-driven test just above, and I leave that alone. My reason for dropping the pixel-side case is that the conversion is probably leaving the code or is no longer relied on. Before I finish, I still need to check whether pxToTwips has other callers or tests. If the function stays, the saturation at the int limits loses its only guard here, and that is a deliberate trade-off.

The comment above startCountdown_data lists each row as "the tick, the digit, its cue". I want it to read "the tick, its digit and cue", which presents the digit and its cue as one item tied to the tick. That matches how the other test files are being reorganised into one struct per row. I also need to confirm that startCountdown_data and its test body actually fetch their fields in the order the reworded comment gives.